The car choice in the institute receipt dialog builds its own car list, and its labels may drift from the "(ID) Name CarNumber" entries the journal window shows for cars. Both lists should come from one source and match exactly in order and wording.

Today the receipt dialog fills its car combo box through CCarsSet sorted by ID and formats each row itself as "(ID) Name CarNumber", then trims it. The journal window builds the same kind of label with its own raw SQL per counterpart. That gives two copies of the car query and the label format, and nothing keeps them from diverging. The journal side is being moved into accounting/journal, where journalPersons returns id and label pairs for a JournalFilter party, ordered cars by ID. I can call it here with JournalFilter::Cars and drop the recordset. Keeping CCarsSet and only sharing a formatting helper would still leave the query and its order in two places.

A car with no CarNumber, whether empty or NULL, must still get a label without a trailing space. The shared function trims the label, and its test covers a car inserted without a number. If the query fails, the combo simply stays empty, as it does now when Requery fails. The dialog needs the accounting/journal.h include. The JournalTest case on cars' order and labels already pins down what this dialog now relies on.